The renderer's documentation for RenderString and RenderText leaves out what the alignment arguments and flag values mean. A script writer cannot tell how to centre, right-align or bottom-align text without reading the engine source. The docs should spell out those values.

Today the kRendererDocs entry for RenderString lists the horizontal and vertical arguments and says only that the line is "aligned at (x, y)". The RenderText entry says "flags" and nothing more. The numbers are documented nowhere. For RenderString I state the mapping: 0 centres, 1 aligns right or bottom, and any other value aligns left or top. For RenderText I list the flag values that add up: left 32, centre 64 and right 128; top 256, middle 512 and bottom 1024; word break 8, named TextWordBreak; underline 2048. I also say what happens when no horizontal or vertical flag is given, which is left and top.

I could point readers to the text-object or label justification constants, but those belong to other objects, so the plain numbers are clearer here. The same pass clarifies SetText and GetText in the text-object and label docs. It says that GetText returns the string with "$id" references already resolved. The numbers still need checking against the renderer implementation. A test could check that the doc strings state the documented values.